Each window test currently carries its own copies of the same helpers. These cover shrinking the window to its smallest size, waiting for a rendered frame, pressing an item the way a keyboard user reaches it, settling after an action, and closing a popup. The copies have drifted apart. The shell test hardcodes 800×600 as the smallest size instead of asking the window, and its frame wait fails hard inside a helper. Shared window-test behaviour should live in one place, the smallest size should follow the window's real minimum, and every test should use it the same way.

In the shell test, `toSmallest` resizes the window to a fixed 800×600 and waits until the size matches. `click` builds a QSignalSpy on `frameSwapped`, calls `update()`, verifies `frames.wait(2000)`, and then calls `ui_->click`. The lens-variants and popups tests repeat the same resize and frame logic, and each has its own press, settle and close helpers. The hardcoded 800×600 is the real problem. It only works while the window's minimum size happens to be that value. If the minimum changes, the "smallest window where text is most likely to be cut" is no longer what these tests exercise.

The harness already owns the window. It is the natural home for `toSmallest` and `waitForFrame`. There `toSmallest` resizes to `window_->minimumSize()` and waits for the window to reach that size. `waitForFrame` uses QTRY_VERIFY on the spy count rather than a fixed 2000 ms wait. With that in place, the shell test drops its private `toSmallest` and calls `ui_->toSmallest()` from firmwareUpdateThroughTheWindow, messageBoxLayouts and versionPageDocuments.

In `click`, the frame wait moves to `ui_->waitForFrame()`. That function verifies through QTRY macros, which return only from the harness function itself. So `click` has to check `QTest::currentTestFailed()` before pressing. Otherwise it would click after a failed wait. The other tests move to the harness's `press`, `pressAndSettle`, `key`, `closePopupWith`, `settle` and `shownNames` in the same pass. I'd also move the AF-customize preference into the harness start options so the lens test stops setting it by hand.

Tests to pin down:
- the three callers still land on the smallest window and pass;
- a frame wait that fails stops the click rather than going ahead;
- nothing that relied on 800×600 specifically breaks if the window's minimum size differs. I still need to check whether any other test hardcodes that size.